The test helper that writes a file into an NTFS volume image looks up every partial path before creating each folder or file. That extra lookup and path bookkeeping is more than the tests need, because each image it writes to starts empty. Make the helper simply build the folders and the file in a fresh image, and state that the image is expected to be fresh.

Today ntfs_put mounts the image, opens the root and walks `path` one component at a time. For each component it appends to a running `so_far` string, asks ntfs_pathname_to_inode whether that prefix already exists, and calls ntfs_create only if it does not, as a file for the last component and as a folder otherwise. The lookup exists only so that parts of a path already in the image are reused. The images these tests use are fresh, so every component is missing and the lookup never finds anything. I will drop `so_far`, `part`, `last` and the lookup, and convert each component with ntfs_mbstoucs and pass it straight to ntfs_create, choosing S_IFREG when `end` reaches the end of `path` and S_IFDIR otherwise. Closing the parent, stepping into the child and the `ok` checks stay as they are.

The cost is that writing a second path into the same image fails if it shares a folder with an earlier one, because ntfs_create probably refuses a name that already exists. So I will reword the comment to say the image must be fresh, and I still need to check every caller to confirm that each writes only one path per image. A test should show that a nested path put into a new image can be read back with the same bytes.